Files whose names are GBK bytes rather than UTF-8, which often come from older Windows systems, should open with their data when dropped onto the main window from a file manager. Today only the command-line path has a test for this. The drop path needs a test too, and the recording setup that test needs should not be copied a second time.

Right now the command-line GBK test builds its own fixture inline. It makes a folder named with GBK bytes, writes 40 rows of run data followed by an empty channel name table, and saves it as a .tda file inside that folder. I want a second test in which a file manager drops the same kind of file as a percent-encoded file URL. QUrl::toLocalFile would decode those bytes as UTF-8 and lose the name. Both tests need an identical recording, so I'm moving that setup into a protected helper on the shell fixture, WriteGbkNamedRecording, which returns the path bytes. It uses std::filesystem and std::ofstream because a QString path can't carry bytes that aren't UTF-8.

The command-line test then just calls the helper. The drop test builds a text/uri-list from those bytes and delivers the drag to the frame's window. It should check that one history window opens and that it shows the file's data.